The rich edit control still bogs down on documents with little text but very many formatting runs or links, because today it limits only paragraphs and characters. It also has no good answer for rich text larger than the reader accepts. Such documents should show only their start and keep the rest intact for saving. Oversized rich text should show a translated "document too large" message and, while left unedited, save exactly as loaded.

Today the control shows at most kShownParagraphs paragraphs or kShownChars characters and keeps the rest in hidden_, which comes after the shown part in Document and SaveToString. A text made of one long hyperlink field whose result alternates bold on and off gives Qt tens of thousands of fragments in one block while staying far below both limits, so layout is probably still slow. I am adding kShownRuns, also 20000, as a third cut to SplitAfter. The cut still falls wherever one of the three limits is reached first. A run cut for the run count keeps no bytes, and a cut for characters still steps back off a UTF-8 continuation byte. I will also let the rest keep doc's own paragraphs so a long document is not held twice.

For input over TRtfLimits::MaxInput, I will keep the raw string in tooLarge_ and show the translated message. SaveToString returns that string until the user edits. After an edit it saves real RTF without the original, and loading a new text clears tooLarge_. Tests should check that the fragment count is at most kShownRuns and more than half of it, that the link target survives, and that Document and the saved text round-trip. They should also cover the English and German messages.